The headless front end prints a line every time a window sets a control, even when the control already shows that value. The new audio tool repeatedly sets its meters, Talk button and similar controls to unchanged states, so its output fills with lines that describe no visible change. The output should reflect only what a user would actually see change.

A second problem is that the end of input always closes the main window. A program started with no input, such as a plug-in, should keep running and end only when it is told to quit.

Today each setter on HeadlessApp::Window (setText, setEnabled, setChecked, setValue, setPicture) builds "control ..." and calls say, which prints unconditionally. I want a single helper, change, that remembers the last state printed for each control and stays silent when the new state matches it. One control has several independent aspects: enabled and checked are separate from its text or value, and a picture is separate again. So the key has to combine the control name with an aspect name. Text and value can share the default "value" aspect. I join the two parts with a newline, which is unlikely to appear in a control name. The map shown_ lives on the window, so each window tracks its own controls. The first set of any control always prints, because nothing is recorded for it yet. List additions still go through lists_ unchanged.

The second part is the run loop in runWindow. It currently wakes whenever work arrives or input ends, and an empty queue after the input ends closes the window as if by its close box. HeadlessApp needs a constructor flag so the caller chooses whether the end of input closes the window. The wait predicate should then treat input ending as a reason to wake only when that flag is set. It should also wake when the window is no longer open, for example after the presenter asks to close, and then leave the loop instead of treating the wake as closing by input end. Whoever closes the window from another thread must also notify changed_, which probably needs a look elsewhere.

Tests should check two things about the output. A repeated setEnabled(true) prints once, while a later setText on the same control still prints. With the flag off, closing stdin leaves the window running until something closes it.